The statistics benchmark carries its own copy of the code that keeps a database between runs. That code makes the database in a folder when it is missing, opens it, upgrades its schema and holds the prompter, progress and screen it reports to. Other benchmarks that want a kept, prefilled database would have to copy it again. This setup should live once in the shared history benchmark header so any benchmark can reuse it.

Today the statistics benchmark's Fixture holds a Database, a stderr QTextStream, a ConsolePrompter, a SilentProgress, a FixedScreenInfo and a DbOperate pointer. Its constructor creates the folder, checks whether DATA.mdb exists, calls ShippedDatabase::CreateIfMissing, opens through DbOperate and runs SchemaUpgrade::Run. It then fills the database only if the file was new. None of this is specific to statistics. The shared header already has PrepareHistory for throwaway databases, so I put a kept-database struct beside it. Its method takes the folder, does the same steps, and returns whether the file was just made.

I keep the folder as a parameter rather than reading KESTRIO_BENCH_DIR inside the helper. Each benchmark picks its own default subfolder, and the statistics one keeps its "kestrio-bench-stats" default. The freshness check has to happen before CreateIfMissing, or it would always report false. Member order matters because prompter takes err in its initializer, so err must be declared first. The header now needs the Progress and ScreenInfo seams and memory. The statistics Fixture inherits the struct and keeps its own elements and Fill. A useful check is that a second run reuses the kept file and skips Fill.